The channel tool always reads the DEM's first band on its native grid and ignores any band or warp the user requests. The conditioned output also cannot take creation options of its own. The DEM should honour the chosen band and reprojection or resampling. The conditioned copy should get its own creation options, falling back to -co. Warps that would leave uncovered conditioned pixels reading as elevation 0 should be refused.

Today the ChannelSources constructor opens the DEM as dem_(options.dem, 1, WarpRequest{}). The band is hardcoded to 1 and the warp is empty, so a multi-band model or a -t_srs/-tr/-r request never reaches it. With --conditioned, the output type is checked against options.format, which is the same format used for the channel raster. ChannelOptions now carries band and warp, and I pass both straight to the DemSource. For the conditioned check I use conditioned_format(), so the format validated here is the one write_conditioned actually writes with.

Warping creates an edge case. An integer DEM with no nodata value leaves uncovered pixels at 0, and the conditioned copy would keep those zeros as real elevations. So, right after check_conditioned_type and before any work, I call check_conditioned_warp. Float DEMs and unwarped runs should pass it. Tests should cover three things: an integer DEM without nodata plus -tr is refused, the same DEM with nodata is accepted, and a chosen band is the one that is read.